When the program polls the event loop and nothing is pending, it wakes every couple of milliseconds. That costs CPU for no purpose, and the wake timer keeps firing while a nested wait such as a message box holds the poll open. The poll should sleep until something actually happens, with only a loose upper bound for callers that wait on something no event announces. It must still never sleep while serial bytes already taken off the line are waiting to be read. Timer ticks that arrive after the user interface has been told to quit should be recognisable, so they do not start new work such as a first contact.

Today ProcessSystemEvents dispatches whatever is pending. If nothing was dispatched and PolledInputWaiting reports nothing, it starts a 2 ms PreciseTimer on a plain QObject, waits in the dispatcher with WaitForMoreEvents, and then kills the timer. The point was that a caller polling the line, and a reply timeout counted in timer ticks, stay prompt. But line bytes, timer ticks, input and signals all wake the dispatcher by themselves. The 2 ms timer only adds wakes. It is also a repeating timer: if a callback dispatched during the wait opens a message box that runs its own loop, the outer call's timer keeps firing every 2 ms until the outer killTimer runs.

I want the bound to exist only for callers that poll for something with no event behind it, such as a deadline of their own or a file another process writes. Without a bound, such a caller would sleep forever when no timer runs anywhere. A tenth of a second is prompt for a person. As I understand the reply timeout's timer, it ticks no more often than that, so in the running program the bound should never cause a wake of its own. Precision is irrelevant at that scale, so a CoarseTimer is fine.

A shared timer would let a nested call end the outer call's bound, which is why the per-call timer exists. Keeping a plain QObject would leave the repeat problem. Instead I make the wake target a small QObject subclass that keeps the ids it has started. Its timerEvent kills the timer that fired and forgets its id, so each bound fires at most once. Ending a bound that has already fired is a no-op, because End only kills ids it still holds. Nested calls each get their own id, so they never stop each other's bounds.

The pre-check has to stay. QSerialPort may already have read bytes into its buffer, and no further event will announce them. So the wait only starts when nothing was dispatched and PolledInputWaiting is false. I'll restructure the function so the wait happens inside that condition, which leaves one exit path. That matters because I also want to count nesting depth around the body.

The depth counter exists for the quit case. After QuitUserInterface calls exit on the running loop, the loop still finishes its current round. A timer tick delivered there could start work nobody will wait for, for example a first contact after a termination signal. I'll set a flag when QuitUserInterface ends a running loop and clear it when that exec returns in RunUserInterface. A query then reports true only while that flag is set and no ProcessSystemEvents is under way. Inside a poll, ticks still have to count down the reply timeout of the exchange that is finishing. It gets declared in the header with a comment, and the timer-tick code probably needs to consult it; I still need to check where.

For tests, I'll read two replies that Qt pulls off the line together. Each poll after reading a byte must see no timer event, which shows it did not sleep. Once the queue is drained, a poll must see at least one timer event, which shows the wait ended at its bound. Existing tests that used ProcessSystemEvents as a quick dispatch, to take stale bytes, hit a vanished device, or drain a backed-up line, should call QCoreApplication::processEvents instead. Otherwise each call may now sleep up to the bound.